A published release manifest today says nothing about which repository it came from. Nothing ties a manifest to the server path it is served below or to the products it covers, so a client cannot refuse a signed manifest taken from another repository. Publishing should record both in the manifest, reject a malformed base path, and document the choice.

Today the publisher scans the tree and moves the left-out entries into the report. It then writes sums, listings and the release manifest with serial, times and files, but nothing ties the manifest to a repository. The manifest format now has a bound flag, a basePath and a sorted products list, and PublishOptions carries basePath with "/" as the default. So in the publish step I set release_.bound, copy options_.basePath, and take the products from the first scanned folder's subfolders, which I take to be the root, so these are the top folders. I sort them because the manifest keeps products sorted. I guard the case where the scan returns no folders.

The base path has to be checked before any work is done. PublishRepository should refuse it with IsRepositoryBasePath ahead of canonicalizing the root, and the error should name the bad value and what a base path is. A test should cover the default "/" and the sorted products, a custom path that round-trips, and rejections such as "", "/quarrix", "quarrix/", "/../" and "/a//b/", each with the exact message. The existing serial test has to stop building a manifest from positional fields. It should copy the new fields through the earlier manifest instead.